When the uninstaller removes itself, it copies itself into the temporary folder and runs from there. Today that folder and the copy are made by path, so a link put into the path in the meantime could place them somewhere else. The folder and file should land exactly inside the temporary folder that was checked. Also, when the copy gives up after an hour of waiting for a running installation, the installed Uninstall.exe is left in place for good. It should be scheduled for deletion at the next restart, without disturbing the installation. Failure messages should also say why.

Right now `prepareOrThrow` builds a random folder name under the scope's temporary folder and calls `CreateDirectoryW` on the full path, using a `SECURITY_ATTRIBUTES` made from the private-folder descriptor. `copyFile` then opens the target by path with `CREATE_NEW` and the same attributes. The security is applied in one step, so nobody else can have the new folder open. But every step resolves the whole path again. A link swapped into the temporary path between those steps could send the folder or the copy somewhere other than where I decided to put them.

My plan is to open the temporary folder once and hold it with `HeldFolder::open`. I create the copy's folder with `createFolderInside`, relative to that handle, and keep the handle I get back. Then I create `Uninstall.exe` with `createFileInside`, relative to that folder handle. Both helpers take the same descriptor, so the security is still applied at creation. `copyFile` then only has to take an already-open target handle and fill it. Its source is still opened by path with read and delete sharing. I could also check the path again after creating each item, but that leaves the same window open. Relative creation removes the window, because no name lookup runs above the held handle. The file handle goes in its own scope so it is closed before the copy is launched.

The helpers report a system error, so I can log it with `systemErrorDescription` for the hold and the folder creation. The "cannot write" message stays as it is, because the failure may come from `copyFile` itself. I must not set `folder_` until creation succeeds. The old code had to clear it on failure, and setting it late keeps `discard()` and the restart scheduling from pointing at a folder that was never made. `deleteAtRestart({copy_, folder_})` still follows the folder's creation, as before.

The second problem is in `finishSelfRemoval`. If the install lock is still held after the fixed number of half-second attempts, it schedules only itself and its folder for the restart. The installed uninstaller it came back to remove is left behind forever. I can't delete it outright without the lock, because an installation is running and may be using the product folder. The helper in the other module does the same remains-of-an-uninstall checks without the lock. It then renames the installed `Uninstall.exe` to a name of its own before scheduling it, so whatever the installation writes keeps its own names and only the renamed file goes at the restart. I call it just before scheduling my own copy, and I give the 7200 a name that says what it means.

There are edge cases. If the checks find an installation in place, a foreign folder, or an uninstall entry, nothing is touched. That is why the lockless path shares `remainsOfUninstall` with `removeInstalledUninstaller` and doesn't copy the checks. If the rename or the scheduling fails, the helper probably just skips the log line, and I still return 1 after scheduling myself. Whether the held temporary folder allows deletion sharing, and how the helpers behave on an existing name, still needs a look in the filesystem operations.

Tests should pin down a few things. The copy's folder and file must end up inside the held temporary folder even if the path is redirected after the hold. A failed creation must leave `folder_` empty and log the error text. After the lock times out, the installed uninstaller must be renamed and scheduled only when the product folder passes the checks, and nothing else in the product folder may change.